Reading a file or device against a size bound reserves memory for the whole bound up front, even when the content is tiny, so a generous limit costs a large allocation on every read. Memory use should follow the actual content size, while files over the bound are still refused.

Both `readBounded` and the schedule-file reader call `read(maxBytes + 1)` once, using the extra byte to detect oversized input. As I understand Qt, that overload sizes its result buffer from the requested length before reading, so the allocation grows with the bound rather than the data. A single call may also return less than the device holds on some devices, which probably makes the size check less reliable there. Rather than lower the bounds or lean on `size()`, which can change between the check and the read, I want one shared helper next to `readBounded`. It reads in 64 KiB chunks and never asks for more than `maxBytes + 1 - bytes.size()`, so it stops at exactly one byte past the bound. It also stops at the first empty read.

The helper needs `<algorithm>` for `std::min` and `<QIODevice>` in the header. Both callers keep their `> maxBytes` test unchanged. A test should show that content of exactly `maxBytes` comes back whole, that larger content yields exactly `maxBytes + 1` bytes, and that content spanning several chunks arrives intact. It should also cover an empty device, a zero bound, and a sequential device that delivers its data in pieces.